The directory picker works out what a pick is for by reading the session's LastWrittenKind text. That same field also holds the reader's mode, so the two can overwrite each other. The picker should keep its own record of its purpose, and the reader's mode should be left alone by picks.

Right now Select_Sign_Path_Click writes the string "Sign PATH" into m_session.LastWrittenKind and then calls Show. OK_DIR_Click looks that string up among the registered targets and clears the field afterwards. The reader writes its mode into the same field. If it switches to "Write" while the picker is open, the pick is lost, and accepting the picker then wipes the reader's mode. I will give DirSelectState a typed Purpose enum with a None value and a purpose member. Setting it before Show keeps the picker's state in the picker. A separate string field would still leave typos and free text possible. LastWrittenKind also moves to a ReaderMode type.

The editor test for the sign path has to check m_picker->purpose in place of the session text. It should pin down that purpose is SignPath once the picker opens, that the path lands in Sign_Path, and that OK resets purpose to None. The option dialog tests and the reader tests need the same rewrite. One case should check that accepting the picker while the reader's mode is Write keeps that mode, and that cancelling keeps the purpose.